Anyone who can reach a dial-in listener can tie up the server today. A connection that never finishes its TLS handshake or never identifies stays open indefinitely. Received bytes pile up without limit, both before identification and while an identified terminal sits idle. Nothing caps how many unidentified connections exist, and accepts continue even when the process is close to running out of file descriptors. A terminal that dials in again leaves its old connection behind. The only output is a stderr line.

Every one of these costs needs a bound. Operators need proper log lines, with peer addresses, including a warning when a live connection is replaced, since that may mean someone else has taken the terminal's place.

Today `accept_one` wraps the accepted io in an IPCLIENT device, adds it to the server's `table` and watches it, and that is the end of what it checks. There is no timer on the handshake or on identification, and nothing counts the unidentified clients. The fan's read queue grows with whatever the peer sends. In `connection_event`, a read on an idle held connection returns without looking at anything, so `read_data()` can grow without end. In `on_identified`, when the serial already has a client, the map entry is simply overwritten. The old client stays in `table`, is never used again, and its descriptor is held until the peer goes away. The single diagnostic is a bare `fprintf` to stderr when no driver exists.

I'll add one deadline timer per client, created on the loop at accept. It starts with the handshake limit; when the connected event arrives it is restarted with the identification limit, and `handshaken` is set so the log line can say which limit ran out. Identification stops the timer. For plain TCP the connected event probably comes almost at once, so identification is in effect measured from about the accept, which matches the documented bound. `on_deadline` looks the client up again by type, key and id under the lock and ignores clients that already have a serial, because the timer can race with identification.

For received data I'll reuse the fan instead of counting in the server. `bound_reads` sets `read_limit` to the pending hold or, once a serial is known, the idle hold, and installs `on_cut_off`, which finds the client by id and removes it. While the connection is held and detached from any device, the read branch compares `read_data().size()` with the idle hold directly. ACKs need care: a flood of them must cost a counter, not one queue entry per byte, which is why the messaging side merges consecutive ACKs into a run.

For the pending cap, a `pending` map from id to key is ordered by id, which is also age, so `limit_pending` can close from the front before a new client is added. Stale entries whose key is no longer in `table` are erased and skipped, and `remove_client` erases the id in every case. The descriptor check runs before the device is made. Probing the lowest free fd with `/dev/null` and subtracting it from the soft `RLIMIT_NOFILE` gives a cheap upper estimate with no need to walk `/proc`. It is an upper bound because the kernel hands out the lowest free number. Refusals of both kinds are rate-limited to one line a minute, and each line reports how many refusals went unlogged since the last.

On a re-dial, the new client takes the old one's place. I log at WARN if the old one counted as alive (lent, or within the alive window since it was identified, answered a heartbeat or was handed back via `KD_ipserver_set_io`) and at INFO otherwise. The old one is removed at once unless it is lent, in which case the maps point away from it and it goes when given back. All lines go through a log hook that is called with the lock held; without a hook, WARN and above still go to stderr.

Tests need deterministic time, so the loop gets a manual-clock switch and an advance call, and counts gain `pending`. The tests should cover: the handshake and identify deadlines firing exactly at their limits; the oldest pending connection being closed when the cap is reached; oversize pre-identification and idle data closing the connection; an ACK flood holding bounded memory, for which a held-bytes query helps; descriptor refusal under a lowered rlimit; and the replacement log levels.